The children rules tests are harder to read and maintain than they need to be. One test checks which typed day, month and year texts make a real calendar date. That question belongs to the dates' own tests, so this file repeats it and has to follow every change to the date rules. The whole-word name look-up cases are split into a list that must match and a separate list that must not, so no single place shows each row, name and expected answer together. I want the date duplication gone and the look-up cases in one readable table.

Today `DetiRulesTest` has a `BirthDateIsARealCalendarDateAsTyped` test. It feeds `DetiRules::BirthDate` four day/month/year triples, such as "5","3","2001" giving "05.03.2001", and a 31st of February, a two-digit year and an empty year giving nothing. Its own comment already says that deciding which texts are real dates is the dates' own test. Nearly all of it repeats date validation instead of checking a children rule. I am removing it outright rather than trimming it. Whether `BirthDate` still needs a small test of its own, covering only how it hands the three typed parts on, is worth a look. I won't assume the dates tests cover that.

In `FieldChecks`, the `FoundByName` part runs two range-for loops over brace lists of `std::pair`, one with `EXPECT_TRUE` and one with `EXPECT_FALSE`. A reader has to check two lists to see how similar inputs are treated. For example, "JAN NOVÁK" with "JAN" matches, but "JAN NOVÁK" with "NOVÁK" does not. An empty name matches " NOVÁK" but not "JAN NOVÁK". Adding a case also means first choosing the right loop. I am replacing both loops with one array of `std::tuple<const char*, const char*, bool>` holding row, name and expected result, checked with `EXPECT_EQ`. That needs `<tuple>` included. I chose a tuple rather than an anonymous struct with named fields, as other tests in the project use, because three positional values are short enough here and the structured binding names them at the loop anyway.

All ten existing cases have to carry over unchanged, with the same expected outcome. That includes the case-folding pairs with Czech letters ("jan" against "JAN", "žofie" against "ŽOFIE NOVÁ"), the exact match "JAN"/"JAN", and a name longer than the row ("JAN" against "JAN NOVÁK"). It also includes the prefix that is not a whole word ("JANA NOVÁ" against "JAN") and the two empty-name cases. The empty-name pair is the subtle one: it pins down that an empty name matches only a row starting with a blank.

The failure message still streams row and name, so a broken case is easy to identify. `EXPECT_EQ` reports the expected and actual boolean, as the old split loops' `EXPECT_TRUE` and `EXPECT_FALSE` also did. Nothing outside this file has to change for this, since the rules under test stay as they are.